Starting the player without --rom shows a message box saying the build has no embedded ROM, and then the program exits with a usage error. Someone who double-clicks the executable never sees a window, and there is no way to pick a game from inside the program. Without a ROM on the command line, the window should open on a start screen and wait. The user should be able to open a ROM from the window: the menu, the file browser, a recent file, or a file dropped onto the window. A rejected file should show its reason in the window, and whatever was running should keep running.

Right now main parses the command line. If rom_path is null, it reports NO_ROM_TEXT in an information box and returns EXIT_USAGE. Otherwise it reads the ROM, creates the GBContext, initialises the platform, and powers on, registers and loads the context. The frame loop assumes ctx is never null. The machine is built once, before the loop, so the program has no way to start a game after the window exists, or to switch games.

The GUI side now offers the pieces for choosing a file: menu_gui_open_request returns a chosen path waiting for a check, and menu_gui_open_refused and menu_gui_open_accepted answer it. The platform offers gb_platform_release_context, which tells the extra-item engines, save slots and rewind history to let go of a machine before it is destroyed. The main loop should be the one to check the file, so a path from the window goes through the same read_rom check as --rom. An accepted path then has to be passed back to the GUI so it can become the first recent file.

I'll move the create/power-on/register/load sequence into a start_game helper. It takes an optional previous machine, releases and destroys it first (destroying it writes its battery save), then builds the new one. If loading fails, it releases and destroys the half-made context and returns null. I'll also write a second helper, open_chosen_file, that runs read_rom on the chosen path. On a refusal it prints the error to stderr, passes it to menu_gui_open_refused, reopens the browser with menu_gui_show_open_rom if a game is still running, and returns the unchanged ctx, so the game goes on. On success it starts the new game, frees the buffer, prints "Opened <path>" and calls menu_gui_open_accepted. One edge case: start_game tears down the old machine before the new load can fail. In that case there is no machine left, so I return null and report "The game could not be started."

In main the no-ROM message and its early return go away. read_rom runs only when rom_path is set, and a bad --rom still gets the error box and EXIT_USAGE. Platform init now comes before any context exists, so its failure path no longer destroys one. When a ROM was given, I start it, free the buffer, and call menu_gui_open_accepted(rom_path) so it lands in the recent list too. At the top of each loop pass I check menu_gui_open_request. While ctx is null, the loop polls events with a null context, renders a static all-zero 160×144 picture behind the start screen, and vsyncs. I need to confirm that gb_platform_poll_events accepts null.

At shutdown, ctx may be null, so the destroy is guarded. It also calls gb_platform_release_context first, to match the switch path, and it still runs before gb_platform_shutdown so the last battery save can use the platform callbacks and side-file directory. The removed NO_ROM_TEXT also has a copy in the command-line tests, which has to go.

The tests should pin down the following. Running with no arguments, or with arguments whose values merely look like options (such as --limit taking --rom as its value), exits 0 when the window is closed. The stderr output includes "[SDL] Window created." and never includes "Opened", since no game starts. A platform test should show that a dropped file shows up as the pending request, and that a refusal clears the request and keeps the reason readable through menu_gui_open_refusal.